When the folder follower works from per-file notices instead of whole listings, it never notices a file that was deleted. A removed weld file stays tracked until the next whole listing, which may be a full poll interval away. A partial look should report the files it checked that are no longer in the folder. Files it did not check should stay as they are.

Today `SettleTracker::UpdateSome` only hands the partial listing to `Complete`. A file missing from `some` is treated as not looked at, so it is never reported as gone. That was acceptable while only closes and renames-in were watched. Now the follower gathers touched names from notices of any kind, including deletes. If a name it looked at is missing from the listing, that file is really gone. Without knowing which names were looked at, `UpdateSome` cannot tell "gone" from "not asked about". So the caller passes the set `lookedAt`. For each name in it that the listing lacks, I erase it from `files_` and emit a Removed event. Then I append the events from `Complete`. Removals come first, as they do in `Update`.

A name that was looked at but never tracked has nothing to erase, so it produces no event. Files outside `lookedAt` are left alone. The header comment and the existing test need updating. The test should check that a missing looked-at file is reported gone before a completion, that an unknown name is silent, and that a later whole listing still reports the untouched files as gone.